The dictionary source is tied directly to the lexicon's internals: it reaches into the dictionary shelf and its lookup type. That couples the source to one layout of the lexicon code. It should work against a single offline-lexicon entry point instead, so the lexicon can be supplied or swapped without touching the source, and lookups should behave as before.

Today DictionarySource::_askOffline asks DictionaryShelf::instance() whether the shelf is open and, if so, takes its lookup. Otherwise it lazily builds a LexiconLookup over SqliteDictionary::dictionaryFiles of the setting and keeps it in _lexicon. It then compares the notice count with lexicon->files().size() to decide whether every file failed. Separately, SqliteDictionary::normalisedKey calls HeadwordKey::key. So this side includes two or three lexicon headers and knows concrete types. I want both to go through OfflineLexicon, which lexicon code installs. Its makers() gives kept() for the reader's list of dictionaries, over(files) for a lexicon built from the setting, and key(word) for normalisation.

The header needs only a forward declaration and the member type changed. The file check becomes fileCount(), so the source no longer needs the file list itself. The behaviour stays the same: a kept lexicon wins, and otherwise the setting's lexicon is made once. The comment should describe "the reader keeps a list" rather than the shelf. Something still has to install the makers before the first lookup, which needs a look at startup. Tests should pin down three things: a kept lexicon takes precedence, a fallback is built once and reused, and a lookup fails with the first notice when every file is unreadable.